Windows now show their log's notices as soon as they open, so a fresh window is no longer empty. The connection test still expects the status window to have no lines when a message goes to the channel. It should instead check that the status window gains nothing new.

In CheckConnectedPrintsWhereItShould, conn_check_connected on the channel window with connection a returns 1 and prints "* Servere Bağlı Değilsiniz" to the channel. The test then asserts that lines_of(status) is empty. What it really means is "nothing went to the status window". Once the status window opens with its log's notice, it is not empty, so that check fails even though the routing is correct. I could match the exact notice text, but that ties this test to the logging wording, which is not what it covers. Instead I capture lines_of(status) before the call and compare afterwards. The status window must then be unchanged, which is the real claim.

The later loose-window case still expects the line in the status window framed by separators. That part probably still holds, since it looks at the last lines rather than at an empty window, but I should confirm. Other tests that assume an empty window need the same treatment. For example, ChildWindowTest's Ctrl+F case needs an empty window to get the beep, so it clears the buffer first (as /clear would) and asserts line_count is 0.